The two narration entry points, op_text for the console and op_event_text for the event thread, each repeat the same steps: check whether narration is on, format the text, then print it. The default event sink also has an event-specific name, although it is just the plain narration printer. I want one shared path so the two cannot drift apart while the console's event sink is being reworked.

Right now print_event writes the text under "MAIN" with log_write. op_text does not call it. Instead it returns early when narration is off, formats with vformat, calls va_end, and then calls log_write itself. op_event_text repeats the same narration check and formatting, then hands the string to event_sink.load(). So the rule "skip when narration is off" and the formatting step exist twice, and the plain printer exists twice under different names. I will rename print_event to print_line, because it is the ordinary narration printer, and op_set_event_sink's null fallback will point to it. I will also add a file-local narrate that takes a sink and a va_list. Variadic arguments cannot be forwarded from one "..." function to another, so a va_list helper is the natural shape. An anonymous namespace keeps it out of the header.

Each caller keeps its own va_start and va_end around a single use of the va_list, so the helper must consume it exactly once. The sink is now loaded before the narration check rather than after formatting, which is harmless for an atomic pointer read. A test should confirm three things. With narration off, neither function prints and no custom sink is called. A custom sink receives the fully formatted text. After setting the sink to null, event text is printed again the same way op_text prints.